Building a texture WAD from the window runs on a single thread, so big imports are slow. Only the command line can spread texture making over several threads, and it does so through its own separate import path. Both front ends should make a WAD's textures in parallel through the shared import. The written file must be identical to what one thread produces.

Today ImportOptions has no way to say how a texture WAD's textures get made. importTextures always calls wad.texture(i) on the thread that writes the file. The command line works around this with importInParallel, which builds its own TextureWadImport and feeds write from an OrderedWork it lives in the cli namespace. The window has no way to reach that. I'll add an optional hook to ImportOptions. Given the import, it returns the source of textures. An alias for the per-index function tidies up write's signature, and a forward declaration of TextureWadImport lets the header name the hook before the class is defined.

The hook takes the import rather than a ready source because the pool has to be built around the wad itself. That means the source must be created after the wad and destroyed before it. In importTextures, the local source does exactly this, so the worker threads end before the wad does. OrderedWork moves to base so the window can use it too, and a helper wraps it into a function. The window's options probably need to reach the writer through createKindWriter, and that still needs a look. A test should check that the output bytes match a single-threaded import, and that the empty-hook default still works.